The import window source, the import review code and the import window tests no longer match the project's formatting rules. Several lines run past the column limit. Switch cases put the label and the `return` on one line. Some small inline member functions sit on a single line. As a result, running the formatter over these files rewrites them, and real edits get mixed in with layout noise. I want these files brought into line with the formatter so that a format pass leaves them unchanged. Nothing the user sees should change, and no test expectation should change.

The code in the import window is functionally fine; the problem is purely layout. Many statements run wider than the column limit the formatter now enforces. Examples are the `addOption` calls building the spellbook menu, the `place(...)` calls for Duration and Saving Throw, the `addItems` lists for casting time types and components, and several `m_panel1`/`m_panel2` `setText` concatenations. The `fieldCaption` switch also puts each `case` label and its `return` on one line. The configuration no longer allows that, so the formatter keeps wanting to expand it.

The same style drift shows up next to this file. `ImportReview::detail` and `ImportReview::statusText` use the same one-line case style. The `isEmpty()` helper on the difference struct in the header is written as a single-line inline body. The import window test has long byte-array constants, a one-line `panel` helper and an `EXPECT_EQ ... << refused` that overflows. I am treating all of them together so the whole import area settles at once, instead of leaving a half-formatted state that shows up again in the next unrelated edit.

My approach is to let the formatter decide every break rather than hand-wrapping lines to taste. Hand-wrapping would be undone on the next run, which is exactly the churn I want to stop. The result should be what a format pass produces. Long argument lists break after a comma and align with the opening parenthesis. Long concatenations break after a `+`, with the continuation on the next line. Conditional assignments such as `edits.castingTimeType` move their right-hand side onto a continuation line. The `QStringList` tables `kCasterFieldNames` and `kCasterCaptions` get re-packed to a new number of entries per row. That is cosmetic, but I must check that the order and count of entries stay identical, because captions are matched to field names by position.

There are a few places where reflowing could change meaning, and I will check each one. Adjacent string literals in `Prompt::ask` messages and the test constants are joined by the compiler, so moving them across lines is harmless as long as no literal is edited. In the test, `"Ren\xE9"` followed by `"e"` is split on purpose. A hex escape would otherwise swallow the following `e`, so those two literals must stay separate pieces even after re-indenting. The `.arg(...)` chains on `QStringLiteral` must stay attached to the same literal. The range-for over the field initializer list in `Clear_Spell_Details` must keep the same set of fields.

No logic, identifiers, strings or signals change. Because of that, nothing else needs to change in step beyond the sibling files already mentioned. I will still grep for other switches written in the one-line case style elsewhere in the project, since they would now be reformatted as well. That is probably worth doing in the same sweep, but it needs a look before I widen the scope.

For verification, the existing import window tests should pass untouched in behaviour. Those tests cover the review text, tooltips, panel messages, caption texts and the invalid-type prompt, which is exactly what a careless reflow of a string could break. Beyond that, running the formatter in check mode over the touched files should report no differences. I will also do a whitespace-insensitive comparison against the current sources to confirm that only layout moved.